On X11 the window manager reports the frame decorations only after a window is shown. A window centred before that point is centred on its client size and ends up slightly off-centre once the frame appears. The window should be re-centred when the frame becomes known, but not if the user has already moved it.

CentreOnScreen probably centres using frameGeometry. Before the window has a native window, frameGeometry equals the client size. On X11 the frame extents arrive only after show(), so the centring that already happened is based on the wrong size and the visible frame sits off-centre. Centring after show() would cause a visible jump on every platform. The better approach is to re-centre once, only when the frame size is first learned, and only if the position is still the one that CentreOnScreen set. That check matters because a user or caller who calls move() in between has chosen a position, and re-centring would overwrite it. This probably means CentreOnScreen remembers the position it set and waits for a show or move event where the frame size differs. That code still needs a look.

The test should cover both cases in one loop with a fixed-size window. It first confirms there is no frame before show(). After qWaitForWindowExposed, it checks that a frame now exists. If the window was moved, its frame top-left must stay at 10,20. Otherwise the frame centre must match the available-geometry centre within a Manhattan distance of 1.